When the builder hits a fatal error, the message it shows always says the description was stored in _ERR!!!!.txt and the backup was stored as USER\_LAZARUS plus a stamp. It says this even when neither file could be written, for example when a plain file named USER sits where the folder should be. The user then looks for a backup that does not exist and loses the work. The backup should go somewhere that still works, and the message should name where it really went. It should also say plainly when the description or the backup could not be saved.

Today writeFatalErrorReport creates the USER folder, opens the error log in append mode and writes the block if the open succeeds. It then calls writeWorkMapFile for USER\_LAZARUS plus the stamp and ignores the result. Finally it returns a fixed message that claims both files exist. If USER is a file, createDirectory cannot help, both writes fail silently, and the message still points at the backup.

I want each write to report success. I will move the log append into a small helper that returns false when the file cannot be opened, when fwrite writes less than the whole block, or when fclose fails. I will use the return value of writeWorkMapFile instead of dropping it. For a fallback I considered the working directory itself, but the log path of the undo snapshots is already known to belong to the user. So when the USER write fails and state.logPath is not empty, I write _LAZARUS plus the stamp there and show that full path. If that write fails too, the name shown goes back to USER\_LAZARUS plus the stamp. The message is then built in parts: "Description is stored" or "could not be stored", then either "Backup off your work is stored:" with the path and the restore hint, or "could not be stored:" with no hint. The comment in the header should describe the fallback and the rule that the message names only what was written.

Edge cases: the log path may be empty, and then there is simply no fallback. The log path shown is probably absolute while the USER name is relative, so the message can show either form. The ERR log sits under USER too, so when USER is a file the description line also reads "could not be stored".

The test needs two cases. First, put a file named USER in the workspace and trigger a fault. The exit code should be 3, the message should match the fallback form, and the captured path should start with the workspace path and end in LOG\_LAZARUS plus digits. The backup at that path should load with readBuilderMapFile and hold one tile. Second, replace LOG with a plain file as well and run the fault again. The caption should still be the fatal-error caption, and the text should say the backup could not be stored at USER\_LAZARUS plus the stamp, with no restore hint.